In the weather window, the comfort fields are metabolic rate, summer and winter clothing, and air speed. Today they accept text they cannot read and apply a wrong number without saying so. "1.1O" in the metabolic rate turns into 0.80 met, "O.5" clothing becomes 0 clo, and an empty air speed becomes 0 m/s. The comfortable-hours result then changes with no explanation. These fields should refuse such text the way the other dialogs do: mark the field, give the reason, and leave the comfort settings unchanged until the text is fixed.

Today TWeatherForm::ApplyChoices reads each comfort edit with ReadNumber and writes the result straight into the ComfortSettings on the climate layer. When the text does not parse, ReadNumber still returns some number, so a typo quietly becomes a valid-looking met, clo or m/s value. The chart recomputes and the user is never told. Other dialogs already handle this with a FieldChecker plus a field note. The process and mix windows also mark refused fields through MarkField and no longer set a hand-rolled stylesheet.

I mean to reuse that machinery. I'll create a FieldNote label with MakeFieldNote and add it under the limit checkbox. I'll also create a FieldChecker over evaluator_ that watches the four comfort edits with one shared "%0.2f" format, the same format FillFromLayer writes them in. At the top of ApplyChoices, CheckAll(false) returns early on any bad field, so nothing is applied, and the false probably keeps focus where the user is typing. FillFromLayer must call checker_->Reset() after rewriting the fields, so a refill clears stale marks. Reading the four values from the checker, instead of with ReadNumber, still needs a look.

The test goes through each comfort field in turn and feeds it every entry in kRefusedTexts via editingFinished. For each one it expects three things: the field is marked, FieldNote shows exactly the stated reason, and Comfort() equals its value from before the edit. Typing "0.9" afterwards must clear the mark and actually change the settings. Then ShowWeather refreshes the form before the next field.